When a layer's pool_type holds a value other than Max or Average, the CPU runs the layer unpooled. The hardware geometry and program records instead cast the raw value to PoolType and may treat it differently. All paths should agree that such layers run without pooling, so hardware images match CPU results.

Today read_ordinary_geometry casts params.get("pool_type") straight to PoolType. Only a value equal to NoPooling takes the no-pooling branch. Any other unknown value falls through to the later branches, which compare against Average and so on, and the geometry describes something the CPU never computes. The input-conv2d program record does the same cast. The CPU pooling op setup and the v1 pool_setup each hand-roll their own Max-or-Average test.

I want one mapping in layer_enums.h, a constexpr pooling_kind. It returns Max or Average for those values and NoPooling for everything else. Every reader uses it: this geometry reader, the v2 input conv record, the v1 CPU pooling op and pool_setup, and the PooledConvolutionLayer validity check. I could instead add a range check at each call site, but that repeats the scattered comparisons that let these paths drift apart.

The layer check still rejects an unknown value whose pool shape differs from the convolution output, so only shape-neutral unknown values reach these paths. A test should load a layer with such a value, for example 3, and check three things: the geometry takes the get_no_pooling_params branch, the program record sees NoPooling, and the CPU adds no pooling op.